Baking a landblock's event manifest into a caller-supplied buffer first builds the whole JSONL string and only then copies it out in one burst. The manifest should be handed out a line at a time, in the same order and with the same bytes, so it can be written straight to where it is going.

Today ravelin_session_bake_into calls to_jsonl_bytes, which builds the whole manifest as one std::string. Only afterwards does it memcpy that string into the caller's buffer, or hand back a library copy if the manifest exceeds capacity. The first writes into the caller's memory, which is probably not in cache, all land at the end. I want a per-line walk on LandblockEventBake that reuses one scratch string and the existing append_*_line builders. It should go in the same kind order as to_jsonl_bytes: ambient, anim sound, particle, then sky. Each view is valid only during its callback. I'm using a std::function callback because it keeps the header simple, and the per-line call cost is small.

The bake-into path then copies each line into the buffer while line.size() <= capacity - written. At the first line that doesn't fit, it copies what was already written into a spill string and sends every later line there too. I need to check that written never exceeds capacity while the manifest still fits, so the subtraction can't wrap. The test should pin down that the lines joined together equal to_jsonl_bytes exactly. It should cover every kind, in order, with repeated records kept as separate lines and each line keeping its terminator.